When the operator changes the box's host name in the LAN settings, a DNS look-up for the old name may still be running. Look-ups are never aborted, so when that stale answer arrives it is applied as if it were for the current name. A late success can point the box at the old address. A late failure can put up "HOST error: check LAN Settings!" even though the new name is fine. Answers for a name that is no longer configured should be ignored, so the address and status bar reflect only the current name and key presses keep reaching the box.

Right now `refreshHostAddress` starts `QHostInfo::lookupHost` for the current `hostName`, with `hostInfoResults` as the callback. That slot passes every result straight to `applyLookup(HostResolution::addressFrom(host))`. It never asks which name the result belongs to. Since nothing cancels an outstanding look-up when the name changes, the last answer to arrive wins. When a slow look-up for a replaced name comes back after the new one has settled, it overwrites the box address or raises the host error message.

The fix is to compare `host.hostName()` with the window's current `hostName` at the top of `hostInfoResults` and return early on a mismatch. I considered keeping the look-up id and calling `QHostInfo::abortHostLookup` whenever the name changes. That means tracking ids at every place the name changes, and a result already queued could still slip through. Comparing the name covers every path with a single check. It also fits the fact that look-ups are deliberately never aborted, which the guard needs a comment to explain. One side effect: two look-ups for the same name are both still accepted. That is fine, because either answer belongs to the current name.

Existing tests build `QHostInfo` objects by hand and never set a host name, so with the guard they would be thrown away silently. `lookupResultPrefersIPv4` needs `setHostName(BoxAddress.toString())` on both the good and the failed info so they still match the configured name. Any other test that feeds `hostInfoResults` directly probably needs the same treatment, and I still need to check for those.

The new test should cover both the failed and the successful stale look-up, as data rows. It sends a result for "oldbox.invalid" after the window has been made with `BoxAddress`. Then it checks that `boxHostAddress()` still equals `BoxAddress.toString()` and that the status bar is empty. Finally it connects and clicks `botaoTecla4C1` and expects one datagram with payload fe0203fd, to prove the box keeps receiving presses at the unchanged address.